The test fixtures that write fake game data each keep their own copy of every scene's tile list: the file-name prefix plus the width and height of each tile bitmap. That copy duplicates what the game itself loads, and nothing checks that the two agree. If a scene's tiles or naming change, a fixture can quietly keep writing stale files. The fixtures should produce tile bitmaps straight from the game's own scene description, both the sizes and the on-disk paths, so the test data cannot drift from what the game expects.

In this fixture header, WriteScenes writes the base files for scenes 0 through 13 with WriteScene. It then walks a local AllTiles() table, and for each entry it writes one bitmap per listed size to scenes/tiles/<Prefix><K+1>.bmp, coloured by TileColour(K+1). The table is hand-copied: prefixes with irregular spellings such as "scen6_", "sce12_" and "scen10_", a ten-entry vector of 44×55 for the trader scene, and three 320×200 tiles for scene 13. Another fixture file carries an almost identical TileSets() table. With two copies plus whatever the game uses, they will drift apart sooner or later.

The game has, or is gaining, a header game/SceneSetup.h that describes each scene. It exposes vornu::SceneSetup(S), which returns a TSceneSetup whose Tiles vector has Width and Height, and vornu::SceneTilePath(S, Tile), which gives the tile's path relative to the data directory. I'll have both fixtures read from that and delete their local tables. I could keep the tables and add a test comparing them against the game data, but that still leaves three sources to maintain. Reading the game's own description removes the duplication outright. Using SceneTilePath rather than rebuilding "scenes/tiles/" plus prefix also keeps the odd prefixes in one place, and that place is where the loader gets them.

Some edge cases need care. Scene 0 has no tiles. The old table simply had no entry for it, and the other fixture returns early when Scene == 0, so here the tile loop runs from scene 1 to 13 and does not call SceneSetup(0). Tile numbers stay 1-based, so TileColour gets the same argument as before and colours are unchanged. I am assuming SceneTilePath produces the same relative path the old code built. Whether it does needs a look in the SceneSetup header, because the fixture now joins that result onto Dir directly. In the other fixture, WriteScene switches in the same way: the call becomes SceneSetup(Scene), and it keeps its own TileColour(Scene, Tile).

The existing scene-loading tests are the real check. They should still find every tile bitmap at the expected path and size, and any pixel-colour assertions should still match. If a tile has moved or been renamed in the game data, those tests should now follow it with no fixture edit.